Tasks that belong to a read-only calendar, such as a shared calendar whose server refuses all changes, can still be changed from the tasks pane. They can be dragged onto another task, ticked done with the row checkbox, or changed from the row menu: new subtask, complete, in progress, cancel, make top-level and delete. Each of these writes a local change the server will reject. These tasks should take no change from the pane. The row menu should offer only Edit…, which opens the form read-only, and drops and checkbox clicks should leave the task untouched.

Today nothing in the tasks pane checks the calendar's `isReadOnly` flag. `handleRowDrop` goes on to reparent once both tasks are live and distinct. `showRowContextMenu` builds every action enabled and applies the chosen one through `saveChanged`. The row's checkbox release in `TasksPaneRow` calls `setCompleted` for any stored task that is not deleted. So a read-only task gets a bumped sequence and a pending edit the server can only refuse.

I'm adding a small `inReadOnlyCalendar` helper on `TasksPane` that looks up the task's calendar through `calendars()->getById`, and declaring it in the header. `handleRowDrop` returns quietly for a read-only dragged task. I'm not using a message box like the one for cross-calendar drops, because nothing useful can be done. In the menu I disable the change actions rather than leave them out, so the menu looks the same and it is clear why they are unavailable. Edit… stays enabled. `topLevel` is null for a task that is already top-level, and `subtask` and others may be null too, so the loop skips null actions. The row checkbox needs the same calendar lookup, done on the stored task. A missing calendar counts as writable in both places.

While I'm here, the menu's status lambda copies the task, sets the status and clears `completedDate` when the status is anything but completed. I'm moving that into a shared `TaskStatusChange::withStatus` that takes `Clock::now()`, probably so that a completion can carry a date and other callers use the same rules. A test should put two tasks in a read-only calendar, then drop one onto the other, click the checkbox and open the menu. It should check that only "Edit…" is enabled and that the stored task keeps no parent, stays incomplete and keeps its sequence.